When a table's narrowest possible columns are wider than the page, the laid-out text runs past the right edge, where no reader can see it. The table should instead fit inside the page width, with over-long words cut across lines so nothing is lost or hidden.

Today the table sizing in TLayoutEngine only handles room between the columns' minimum and maximum widths. It gives each column its minimum plus a share of the flexible room, or its maximum plus a share of the extra. When grid.MinTotal is larger than the available width, each column still gets at least its ColumnMin. That minimum is the longest unbreakable word, so a long word in a list item or a long run of digits pushes the table past the right edge. I'll add a branch ahead of the existing ones for the case where MinTotal exceeds width. In that branch the columns split the room left after cell spacing in proportion to their minimums, with at least 1 per column and a guard against dividing by zero. The cells' words then have to be cut, which I expect line breaking already does at a fixed width, though that needs a check.

Forcing one column to shrink while keeping the others would be arbitrary. Proportional sharing keeps the relative shape. The test uses a width of 200 and puts a 26-letter word inside a list and a 25-digit number in the next cell. It pins down that every item's X is at least 0 and that X plus Width is at most 200. It also checks that the text, with newlines removed, reads as the two strings in order, so nothing is dropped.